Three problems with the link to the MCA. At 9600 or 19200 baud, the widest spectrum reply (every channel -2147483648, over 12 kB) is not read: the read gives up while the reply is still coming in. When a reply is cut short, the rest of it keeps arriving and gets mixed into the next exchange's answer. And the once-a-second link watch waits for the MCA before it returns, so a silent MCA freezes the clock and everything else for seconds at a time.

Reads should allow the time the line actually needs. A cut reply must never leak into later commands. The watch must never hold the station up.

Right now `linkWatchTick` does its whole query before it returns. The existing DeviceVanishesAndComesBack test depends on that: it calls the tick and checks `connectionShown()` straight away, calling it once before the MCA vanishes, twice after it vanishes and once after it comes back. Against a silent MCA, that query waits out its full reply limit on the spot. The startup test in the other file describes each watch query as waiting 5 s. That stall stops the clock label, even under a modal dialog. I want the tick to start the query and return at once, with the connected state updated when the outcome arrives.

The spectrum problem is probably a fixed reply limit that suits 115200 baud but not slow lines. At 19200 baud the widest GXT reply takes about 6.4 s on the wire. The fix is a limit that follows the configured line speed and the size of the expected reply. A larger fixed timeout would be the obvious alternative, but it would slow every failure at fast speeds and still be wrong at 4800. It also leaves the second problem untouched. If the port is set to 115200 but the MCA actually sends at 19200, the limit runs out while bytes keep arriving. Whatever comes in after the cut has to be drained before the next frame goes out, otherwise GS gets the spectrum's tail as its answer.

The asynchronous watch raises ordering questions. A second tick while a query is still pending must not send anything. An exchange requested while the watch waits must be held back until the watch has its outcome, so its reply cannot be mistaken for the watch's. The connection icon should then report the watch's result first. In the new test that result is false, because the query met the silent MCA. After that comes the held-back GA, which succeeds and leaves the address at "01". I need some way to ask whether an exchange is waiting, so I plan to expose `exchangeWaiting()`.

In this test file, the vanish/appear test now polls with `QTest::qWaitFor`, calling the tick until the shown state matches, with an 8000 ms ceiling. The quiet-notice part keeps its checks that no dialog appears and the address falls back to "00", with a short wait after an extra tick. I add includes for `<algorithm>` and `<climits>` to cover `std::all_of` and `INT32_MIN`. I also add a `widestSpectrumAt(baud)` helper that builds `SimulatorOptions` with the baud rate and `--fill-counts -2147483648`. `startSimulator` in this fixture probably has to accept options the way the exit test's fixture now does; that needs a look. Elsewhere, ending the program relies on the same limits and on `closedForGood()`, and the service-panel calibration tests rely on the same limits.

The slow-speed test loops over 9600 and 19200, updating `portSettings` each time. It checks four things: the reply is over 12000 bytes, the elapsed time is at least nine tenths of the line time, channels 1 to 1023 hold INT32_MIN, and channel 1024 keeps its prefilled 7 because it is not taken from the reply. It also checks that no dialog appeared. I reset the simulator and close the port between iterations.

The cut-reply test expects the GXT1 send to fail with an "ERR!01GXT;" buffer that lacks the final "|\r". The next GS, GA and GS must each succeed, with no "-2147483648" in their replies. The simulator's frames after the first must be exactly GXT, GS, GA, GS, which proves nothing was re-sent. The watch test requires the tick to return in under a second even while the MCA is silent, and the connected state to come back through later ticks.